Zeroing an axis, zeroing all axes, handling an external zero request, refreshing the origin display, and opening the set-position dialog each begin by telling the configuration to re-read its offsets. Only then do they use the G92 offset held in the configuration snapshot. This makes every click depend on a hidden refresh step, and the G92 value can drift from the live interpreter parameters. The origin calculations should use the current G92 offset straight from the runtime's parameters, with no separate reload the caller has to remember.

Right now `originInputs()` fills `in.g92` by taking `runtime_->config().snapshot()` and copying `G92Offset` element by element. Since that snapshot is only as fresh as the last read, `Zero1Click`, `ZeroAll1Click`, `ExternalZero` and `UpdateOriginPos` each call `runtime_->config().ReadOffsets()` first. `Setposition1Click` in another file does the same. The real need is "give me the current G92 offset", and the config cache is an indirect, order-dependent way to get it. If someone adds a new caller and forgets the `ReadOffsets()` call, it quietly uses stale values.

I'll have `originInputs()` assign `in.g92` directly from `readWorkOffsets(runtime_->parameters()).G92Offset`. Then the value comes from the live parameter store each time. With that in place, every `ReadOffsets()` call before building origin inputs is redundant and can go. I prefer this to keeping the snapshot and merely hiding `ReadOffsets()` inside `originInputs()`, because that would still route through a cache and add a write side-effect to what should be a read. A whole-array assignment also needs `G92Offset` to have the same type as `in.g92`, which I'll confirm. `UpdateOriginPos` still calls `configPages_->refreshOffsets()`. I need to check that this path, and anything else that reads config offsets, doesn't rely on the dropped `ReadOffsets()` to stay current.

A test should set a G92 offset in the runtime parameters without reloading config. Then it should check that both the zero-axis and zero-all lines reflect that offset, in millimetre and inch modes.